Pushing a container frame sits on the hot path of the parser's inner loop. Today every push compares depth against the frames vector's size and carries the inline resize code along with it. Nesting deep enough to need more room is rare. The common push should stay small and cheap to inline, and deep nesting must still work as before.

Right now `push` checks `depth_ == probe_.frames.size()` on every call. That means it reads the vector's size through `probe_` each time. When the check fires, it resizes to `2 * depth_` and refreshes `frames_`, all inline. Because the resize path lives in the inlined body, it probably bloats every call site and may stop the compiler from keeping `push` small. I plan to cache the capacity in a member `room_`, set from `probe_.frames.size()` right after `frames_`. I'll move the growth into a separate noinline function that resizes, re-takes `data()` and updates `room_`. Then I'll force-inline `push` so the fast path is one compare and one store.

One edge case needs care. If the frames vector starts empty, `2 * depth_` is zero and growth would not help, so I still need to check how `probe_.frames` is sized at construction. The old code had the same reliance, and this change keeps it. Anywhere else that resizes or reassigns `probe_.frames` would now also have to refresh `room_`, so I need to look for such places, including any reset or restart paths. A test should push well past the initial capacity and check that nesting is tracked correctly across several doublings.